When a monitor's check or alarm call fails in a worker, the scheduler learns only the HRESULT. The log never says why a check failed or timed out, so operators cannot tell a bad command from a hung one without digging through worker output. A worker's Done answer should carry a short text saying what went wrong, and the scheduler should log it when a failure begins or its reason changes. Record names also have no length limit today. A very long name cannot be sent to a worker, and the resulting error repeats the whole name.

Today SendFrame builds every frame in a stack buffer of kMaxFrame bytes, 16 KiB. It zeroes a 16-byte head, copies kind, ticket, value and waitedMs into it, and puts frame.name after the head. ReceiveFrame reads into another kMaxFrame stack buffer and always treats the payload as the name. A Done therefore has nowhere to put a reason. When a name is too long, the send fails with EMSGSIZE and the message "frame for <name> is too long" embeds the oversize name in full, which is the last thing anyone wants in a log line.

I want the text after the head to mean different things by kind. In a call it stays the monitor's record name. In a Done it is the failure reason. Frame gains a separate reason field, so the scheduler's Done handler can read frame.reason and pass it to Conclude. On the worker side, the reason probably comes from the thread's last log line, which WriteLog now records. Reasons can be long, because they may carry command output or a COM error description, so I cap them at kMaxReason (2048 bytes) when sending rather than failing the send. A cut reason is still useful, but a lost Done would make the scheduler wait for a time-out. The cut is by bytes, so it may split a multibyte character at the end. That is probably acceptable for a log.

Names are never cut, because a cut name would address the wrong record. They are refused instead when they exceed kMaxFrame - kFrameHead. The new error message gives the name's length and the frame size, not the name itself. In practice this limit should never be reached. The store now refuses record names over 1,024 bytes, kMaxFrame rises to 64 KiB, and the scheduler concludes with an Error before dispatching a check whose name would not fit. SendFrame's check remains as the last guard.

At 64 KiB, a stack buffer per send and per receive gets uncomfortable, especially on worker threads with small stacks. For sending, I avoid the copy altogether: the head lives in a 16-byte array, and sendmsg gathers it with the text through two iovecs. SOCK_SEQPACKET still delivers them as one message. Success now means sent equals kFrameHead plus the possibly capped length. For receiving, one message must land in one buffer, so I use a thread_local vector of kMaxFrame. It is allocated once per thread and reused, and a longer message would simply be truncated by recv. The shared head size moves to the header as kFrameHead so the scheduler can apply the same bound. The validity checks on size and kind stay as they are.

Other pieces move with this. The protocol comment in the header now says what the text means in each direction. Conclude takes a reason, with wording for the two time-out paths, and it logs a failure only when it begins or its reason changes. The Done handler logs failed alarm calls with their reason, and the store validates name length.

Tests should pin down a round trip of a Done whose reason arrives in reason while name stays empty. The opposite should also hold: a Check's text lands in name. A reason longer than 2048 bytes should arrive cut to exactly 2048. A name at kMaxFrame - kFrameHead bytes should go through, and one byte more should fail with EMSGSIZE and a message that does not contain the name. The store test already covers the 1,024 and 1,025 byte boundary.